ShadeSample's documented contract does not say what the samplers may do to the floating-point control bits. The shading now picks its path for the usual samples before the samplers run, so a sampler that changes those bits could break it. The comment needs to state that requirement.

The comment on ShadeSample promises several things. The usual samples are shaded in any control state without touching it. The caller's control bits come back as they were. Every flag that was set stays set, and only inexact is added. The comment says nothing about what the samplers may do to the control bits. That was harmless while the fast/general decision came after sampling. It is no longer true. ShadeSample now calls TakesFastPath, which probes the rounding mode through the settings' roundingProbe and gates the point and surface before the samplers run. Once the samplers return, little is left to do. If a sampler came back with, say, a different rounding mode, the fast path would compute in a state it never checked, and the result could differ from the general path's bits.

I will not re-probe after the samplers return. That would bring back the work the reordering removes. The requirement belongs in the contract instead: the samplers must return with the control bits they were called with. Flags they raise are still kept and handed back. The entry-point header needs the same sentence so the two stay consistent. Tests should check that the samplers see the renderer's state and that flags they raise survive the call. The caller's control bits must come back unchanged.